The project's C++ sources do not follow one layout. Some files put short function bodies on the same line as the signature, while others split them. Early-return guards such as "if (x) return;" are spread over two lines. Includes are ordered by hand, and long string tables wrap wherever they happen to fall. Each formatter run, or each editor, reshuffles unrelated lines, which makes reviews noisy. Please bring the window, chart and entry-point sources into one consistent formatting style that a formatter reproduces exactly, with no change to behaviour.

Today the project window's source mixes styles. Helpers like q(), show_training_label, show_test_error and chart_scale are written as one-line functions. Every single-statement guard, such as "if (carregando_) return", "if (!escolhido) return" and "if (ao_fechar) ao_fechar()", is broken onto two lines. The string tables for crossover names and result labels are wrapped by line length, not laid out in columns. The chart file and the entry point have the same mix: define_escala and pontos are one-liners, and main splits its early return after batch::run. In the chart file, QValueAxis comes before QVBoxLayout, which is not what a case-sensitive sort gives, since 'B' sorts before 'a'.

The root of the problem is that there is no single formatter configuration that everyone runs, so the layout depends on who last touched a file. I want to settle one style and apply it to every file. The rules I'm settling on are these. Function bodies always go on their own lines, even when they are short. An if without an else keeps its single statement on the same line when it fits. Includes are sorted case-sensitively. Braced lists of strings are packed into aligned columns. A lambda that is the last argument of connect stays on one line after a break in the argument list when it fits. The column limit stays around 100, and lines that would pass it, like the dialog.exec() check in RealDialogs, still wrap their body.

I could tell the formatter to keep the short one-line functions, which would touch fewer lines. I'm not doing that, because putting short functions and short ifs on single lines together pulls in opposite directions for readability. Expanding functions also keeps breakpoints and diffs stable when a body later grows. Collapsing the guard ifs is the more useful half: these early returns read better as one line, and there are many of them in actualiza_controlos, estado_ocupado, closeEvent and the file-choosing commands.

There are edge cases to check. A for loop whose body is an if, as in carrega over VScroll1, keeps the for on its own line while the inner if collapses. That is fine, but I should confirm that the formatter does not also fold the for. The comment block in process_events stays as it is. Lambdas such as vista keep their braces, with the inner if collapsed. Nothing about signal connections, the order of statements, or the 10 ms threshold in process_events should change. I will read the result to be sure that only whitespace and include order differ.

Besides this file, the chart window and main need the same treatment, and probably every other source and header in the project too. Otherwise the next formatter run will produce changes in files nobody meant to edit. The settings the formatter reads have to be committed along with the reformatted code, so that the result can be reproduced.

Since nothing should behave differently, the check that matters is that the project builds and its existing tests still pass. On top of that, running the formatter again over the tree should be a no-op. A formatting check in CI that fails when the formatter would change any file would hold the style in place. A test of the batch path through main would confirm that the early return on batch::run's status still works the same way.